The subscriber should only reach a publisher whose endpoint is held by root or by the user this process runs as. It should also keep looking at the endpoint while it waits for a message, so that a publisher started after the subscription is still reached. Today the receive blocks with no limit. On a message from an untrusted sender it reconnects at once, and a failed connect turns into an exception in the middle of the receive. A daemon that cancels its receiving thread should see the thread end cleanly. Destroying the handle afterwards should leave no descriptor or per-socket state behind.

Right now `recvFirstFrame` calls `zmq_recvmsg` with no timeout. It reports the sender's uid as a bool plus an out-parameter. The subscription loop never gets control back until some frame arrives. When the first frame comes from a sender that is neither root nor our euid, the loop calls `reconnect`. That disconnects and then connects again to the fixed ipc path, and throws "Failed to connect socket." if libzmq refuses. So the only moment the subscriber re-examines the endpoint is after an untrusted message, and a refused connect becomes a receive failure.

I want the per-socket connection decisions to live in a separate link object, `PublisherLink`. It checks the socket file's owner before connecting, refuses a sender, and says when it next wants to look. The receive has to give it a turn now and then. So `recvFirstFrame` takes a timeout in milliseconds and returns false when nothing came within it, which is `EAGAIN` from libzmq. The loop then simply goes round again and asks the link for the next interval. I split `reconnect` into `connectTo`, which returns whether libzmq accepted, and `disconnectFrom`, which ignores "not connected". The link can then decide what a failed connect means instead of having an exception forced on it. The uid becomes a `std::optional<uid_t>`, so "no credentials" and "uid 0" cannot be confused, and `trustedPublisher` reads it directly.

The timeout must not leak. The rest of the class assumes receives block without limit. `discardRest` and the body frames, for example, are taken "whole" once a topic has come. So I set `ZMQ_RCVTIMEO` in a small RAII scope around the first-frame receive only and restore -1 in its destructor. A destructor also runs when a pthread cancel unwinds through the receive, and that is exactly the case the cancel test exercises. If setting the option fails, I throw the same "Failed to receive message." the callers already handle. A signal during the wait still surfaces as that exception, since only `EAGAIN` is treated as a timeout.

The link keeps state per socket, so the destructor must drop it. After `zmq_close` I record whether `zmq_ctx_destroy` actually succeeded, or whether there was no context to destroy, and pass that to `PublisherLink::forget`. My guess is that the link then knows whether the socket's resources are really gone, for instance when a cancel or signal interrupts the destroy. I still need to confirm that against the link's implementation. On the caller side, the guard around the public calls can no longer bind `abi::__forced_unwind`. It rethrows from `catch (...)` when there is no current exception type, so a cancel still runs to its end.

The tests should pin down several things. A publisher started only after the subscriber is already blocked in a receive must still deliver its message, so the publisher's wait and send move onto a thread. Cancelling a thread inside `recvLabelChangeMsg` should end it with `PTHREAD_CANCELED`. Deleting the handle afterwards should leave the open descriptors as they were, and a fresh subscriber should still receive. A cancel already pending during create and subscribe should act only at the next cancellation point and leave a complete handle. Under AddressSanitizer the unwound frames need a cleanup handler so the thread's exit does not trip over stale poison.